Extracting an archive whose table repeats one entry name many times is far too slow. The disambiguated file names, " (2)", " (3)" and so on, are picked in time that grows quadratically with the repeats. The names must still come out unique regardless of letter case, and picking them should take linear time.

Today EntryFileNames keeps a set of lower-cased names already taken, seeded with the manifest file name. When an entry's name collides, it tries Numbered(base, 2), then 3, and so on until the insert succeeds. Each collision restarts from 2. So a table in which one name fills every slot, up to kMaxOdaEntries, walks through every number used so far for each entry. That is quadratic. I'll keep a map from the lower-cased base to the next number to try. Any lower number has either been taken by us or was found taken, and names never leave the set, so starting from the saved number is correct. The do-while still tests against the set, which keeps skipping numbered names that an entry already holds.

A test should fill the table with "SND.WAV". It should pre-take "snd (3).wav" to check that skipping works across case, and add a "MANIFEST.JSON" entry so that it becomes "MANIFEST (2).JSON". Then it checks the expected sequence, that the last name is "SND (kMaxOdaEntries-1).WAV", that all names are unique ignoring case and pass IsSafeFileName, and that the run stays under a generous time bound.